The code that imports, looks up and checks the client identity (the PKCS#12 archive the VPN authenticates with) lives in the vpn area under a name that says "keychain". Its users are the session code and the tests. The identity belongs to the signed-in session, not to the tunnel, and "keychain" describes a storage backend that this code does not actually wrap. The session's own pieces, such as the defaults keys and the session itself, sit in an "account" area. This split makes ownership hard to follow. I want the identity logic and the session pieces grouped together under names that say what they are, with behaviour unchanged.

Today the free-standing helpers for the client certificate sit in vpn/KeychainService. That means importIdentity, persistentReference, importInBackground, storedReference, isPrivateKeyShared, needsRenewal and isValid. Each one goes through IdentityStore: it imports the archive with the configured passphrase, resolves or compares a persistent reference, reads the access list, or compares a QDateTime against the identity's validity window. Nothing in them touches a VPN profile. The main caller outside the tests is Session::migrateCertificate, and Session lives under account/ next to DefaultsKeys.

The problem is naming and placement, not behaviour. The word "keychain" points at a platform store, but the storage work is done by IdentityStore, and this class only adds policy on top of it. That policy is which archive is kept, when renewal is due, and whether the key is shared. It is the session's client identity, so I am renaming it ClientIdentity. I am moving it into a session/ directory and moving account/DefaultsKeys.h and Session into the same place, so the things that make up the signed-in state sit together. I thought about leaving the class under vpn/ and only renaming it, but VPNService already depends on the session for the identity reference, so session/ is the more natural home.

The definitions stay the same except for the qualifier. The renewal rule is still renewalDays before notAfter, and a time before notBefore also counts as due. isValid is still a half-open interval. importInBackground still keeps the key derivation off the calling thread and reports back through the context object. Because the rename makes the qualified name one character shorter, the continuation lines of multi-line calls and declarations need re-indenting by one column. That is cosmetic, but worth doing so the argument alignment stays right.

Beyond the source pair itself, every include of account/DefaultsKeys.h, account/Session.h and vpn/KeychainService.h has to change. So does every call site. In Session.cpp that is the migration lambda. The tests that touch it are the certificate provisioner test, the VPNService test and the tunnel end-to-end fixture. The build files probably list the sources by path and will need updating as well. I should also grep for any remaining "KeychainService" string, for example in log categories or comments, and check that nothing else includes the old headers.

The certificate provisioner test needs only mechanical edits. The sharing test imports an archive, writes an access-list.json beside it in the standard directory, and expects isPrivateKeyShared to follow the file. It expects a reimport to return the same reference and a removed identity to count as shared with nobody. The archive-count test runs importInBackground and waits for the answer. The renewal test checks one hour before the start, one minute in, and one day plus an hour in. It also checks a thirty-day credential eight and seven days before its end. None of these expectations change, and that is the point: if they pass untouched after the rename, the move is behaviour-preserving.

I am not adding new tests. The existing ones already pin down the import, sharing, renewal and validity rules, so they should simply keep passing under the new name. A stray old include anywhere would show up as a compile failure, which makes the build itself the check that the move is complete.